Report parameters declared as text get bound as numbers whenever their value happens to look like one. A code such as "007" reaches the query as the integer 7, so leading zeros are lost and text comparisons fail. Values of text parameters should reach the query unchanged, as text.

Today bindNamed walks the statement's named parameters and guesses each one's type from the value alone. Empty or missing values bind NULL, text that isInteger accepts is parsed with from_chars and bound as a number, and everything else goes in as text. The header comment also claims that yyyy-mm-dd dates are bound as they are. The guess is the cause: it ignores what the report declares, so a text "007" becomes 7. The report definitions already carry a datatype for every parameter, so the caller knows which names mean text.

I could pass the whole ReportDef into bindNamed, but it lives apart from report types. A set of names to keep as text is simpler, and it defaults to empty, so other callers keep the old guessing. runReportQuery builds that set from every param whose datatype is not "NUMBER". The text check comes after the null check, so an empty text value still binds NULL. A test should pin down that "007" on a text parameter comes back with its zeros and still binds as a number on a NUMBER parameter.